The message serialization layer only knows how to put integers, wide-character arrays, 16-bit strings and 16-byte identifiers on the wire. Messages that need to carry wide or UTF-8 text, resource strings, change maps, typed value arrays or error chains with their parameters have no shared encoding to use. Readers and writers for all of these are needed, working on any stream type. Malformed frames must fail cleanly: received counts are checked before storage is reserved, and an error chain of any length must not exhaust the stack.

The stream helpers are templates over any Stream, built on detail::put and detail::take. They already cover the primitives plus readWCharArray, readWString (into a std::u16string) and readBinary16, where any flag other than 0 reads as the all-zero identifier. Each reader has a position-based wrapper, such as readWStringAt, for CustomMsgPos. Every richer value is built from these primitives, so the new encodings belong here as templates too. That way the same code serves a CustomMsgPos, a message stream and a KVAArray used as a byte sink.

Text is the simplest case. Both std::wstring and a narrow UTF-8 std::string travel as the existing WString. I convert through KessTypes::Convert on each side instead of defining a second wire form. A ResString is written as a WCharArray followed by its Binary16 text id. On reading, a negative count means an absent text: I return an empty ResString and read nothing further, not even the id. A non-negative count is checked against streamRemaining(stream) / 2 before the buffer is sized. A ChangesMap is just its SIZE raw bytes.

For KVAArray the wire form is a UInt16 count, a UInt16 data type, then each element in the encoding of its type. The reader rejects an invalid type. A count of 0 leaves the array cleared to Byte, whatever type was sent. Before adding any elements I bound count × minElementBytes(type) against the remaining bytes, computed in 64 bits so the product cannot wrap. The minimum is 4 for String and ResString (their length prefix) and 1 for ID and Binary16 (the flag byte alone). Every other type uses dataTypeElemSize. A failure partway through keeps the elements already added, and callers discard the array. On the write side, String and ResString go element by element, IDs and Binary16 go through writeBinary16, and fixed-size types are copied in one put. Float and double travel as their bit patterns via std::bit_cast.

Each error parameter is a presence byte, a type byte and the value. When reading, a type outside 1..15 yields no parameter and still succeeds. Tick comes back as a UInt64 parameter and Binary16 as an identifier, because Param has no distinct constructors for them. The chain is the part I most want to keep off the stack. I write it newest first in a loop that follows getPrecedingError and ends with a single 0. I read it in a loop into a std::deque of records, so no single allocation grows with the chain length. Each error is at least 8 bytes (presence, a 4-byte code, three presence bytes), so the frame itself limits how many can arrive. After the terminator I link the records by walking them in reverse, making the last one read the innermost preceding error. I call holder.setError only once everything has parsed, so a failure leaves the holder empty.

Other code changes with this. EDataType moves into KessTypes (DataType.h), and the object-store header now re-exports it with using enum, so both sides name the same codes. Thin helpers that append a WCharArray or an error chain to a Byte KVAArray serve the enhanced error of a generic answer. The fuzz field reader gains selectors for the new readers, its switch going from selector % 6 to % 11.

Tests should cover the following:
- round trips for every array element type and every parameter type;
- a ResString with a negative count consuming only its 4 bytes;
- a zero-count array reading back as Byte;
- an oversized count rejected before any element is added;
- an invalid array type rejected;
- an unknown parameter type reading as none;
- a very long error chain round-tripping in order;
- a truncated chain leaving the holder empty.